TIFF files whose pixels carry more samples than their colour scheme uses are refused today, even when the extra samples are declared as such. Examples are CMYK with alpha, or RGB with two extra samples. They should load as their peers (tifftopnm, ImageMagick) show them, with the extras ignored. Files with samples wider than 32 bits should be refused as an unsupported kind of sample, not as a broken file. A strip or tile whose stated bytes run past the end of the file should be reported as a stream read error.

Today, extra samples are dropped in only one case: grey or palette pixels whose extras are exactly the declared ExtraSamples. TConversion::FirstSampleOnly marks that case. FirstSamples packs out the first sample of each pixel, and for separate planes only the first plane is taken. Every other scheme hands all spp samples to the colour manager. That covers CMYK with alpha and RGB with two extra samples. The colour manager strides over one alpha sample of RGB or L*a*b* by itself, but refuses anything wider. Separately, ReadImageProperties rejects bitsPerSample above 32 along with genuinely broken headers. So 64-bit or wide floating-point files come out as "broken" instead of as an unsupported sample kind.

I generalise the first-sample idea to the leading samples of the scheme. A small SchemeSamples maps the scheme to the samples a pixel uses: grey and indexed use 1, RGB, L*a*b* and YCbCr use 3, RGBA and CMYK use 4, and anything else uses spp. TConversion then carries Kept and Skips in place of the boolean. Skipping happens only when used < spp and the surplus is covered by FExtraSamples. For colour schemes it also needs spp > 4, so RGB plus one alpha still goes through the colour manager's own stride, as before. When the extras are not declared, the pixel stays as stored and the colour manager keeps refusing it. I would rather not guess at undeclared samples. LeadingSamples copies keep samples a pixel. It keeps the 8-bit single-sample fast path and uses a memcpy of bps/8·keep bytes for any whole-byte width. It falls back to a bit loop over bps·keep bits for packed widths. The leading buffer is sized from BitsPerSample·Kept. With separate planes, the samples span is cut to the first Kept planes. SetSourceSamples gets Kept, and the packed-values flag folds into the same packedScheme test.

Raising the bps bound to 64 only widens what gets described. Wider samples then reach the later checks and are refused there for what they are. BitsPerSample is still a uint8_t, so 64 fits.

I'm also dropping the paired deflate path in DecodeBlocks, along with WholeInflate, SwapRGB8Summing and its libdeflate-based Adler-32. It was a second route through the strips of plain RGB deflate one block across, which had to reach the same verdicts as the ordinary one. I'd rather keep one path through ReadBlock and ConvertBlock. That path did its own in-file test on each strip. Instead, CheckStoredData now checks every block up front. Any block whose offset lies past the file size, or whose count runs past the end, throws EReadError("Stream read error") before anything is allocated. The loop is bounded by both the block total and Counts.size(). For plain RGB, the block can be decoded straight into the scanline, so the swap runs in place. I copy the row into a work buffer first when src equals dst and there is no predictor, so the swap reads from a cached copy and not from bytes it just stored.

Edge cases: planar CMYK with alpha, where only the first four planes are converted. 16-bit CMYK with alpha takes the memcpy path with eight bytes a pixel. Packed bit depths take the bit loop. RGB with two undeclared extras must still be refused. Tiled blocks rely on the same Kept width in the buffer.

Tests should compare against peers for CMYK 8 and 16, each with and without alpha. They should also cover five-sample RGB. raw2tiff writes no ExtraSamples and uses fill order 2, so the file needs ExtraSamples set to two and tiffcp to restore bit order. A packbits case with strips of 4 at width 36 exercises the in-place RGB row with a row length that is not a multiple of the SIMD step. A file cut short inside a stated strip should give the stream read error.